The English walk through the menus cancels every file dialog it meets. Menu items that import a drawing or edit the profile and printout tables therefore stop at their first dialog, and the windows and messages that follow a chosen file are never checked for German text left untranslated. The walk should choose a real file where a menu expects one, and edit its own copies of the tables rather than the installed ones. Import messages that wrap one translated message inside another, such as a DXF branch error prefixed by its file name, should come out wholly in English.

Today `Walk` counts the modal windows a menu item opens. The first `accept` of them get Enter and the rest are marked to be cancelled. File dialogs are excluded from the Enter branch by a `qobject_cast<QFileDialog*>` check, so even within the `accept` count they fall through to the cancel path. Anything a menu item does after a file is picked, such as reading a DXF, opening a table, or reporting a bad contour, never runs under English, and its German texts never reach the `german` list.

I want a small helper that behaves the way a user would. For a dialog in `ExistingFile` mode, it takes the masks inside the parentheses of the selected name filter, lists the matching files in the dialog's directory sorted by name, and selects the first one. Other modes, such as saving, keep the name the dialog proposes. Then it invokes `accept`. If nothing matches, the helper returns without accepting, and the walk probably cancels the dialog as it does any leftover window. I still need to confirm that. I prefer this to handing each menu item a fixed path, because the walk is generic and should not need to know which file each dialog wants. A filter without parentheses yields an empty mask list, which lists every file. Several masks are separated by spaces, which is why the capture is split on ' '.

For the dialogs to find something, the fixture needs files in the temp folder next to l-profil.vak1. I will copy a golden DXF in as kontur.dxf, and copy printout.dbf and profiles.dbf from the installed data folder. I will also point `app.Config.DbfDir` at the folder, so table edits touch those copies and not the installation.

Choosing real files exposes new messages. The DXF reader reports errors like "Datei %1: %2", where the second part is itself a pattern such as "Verzweigung bei %1: %2 Enden treffen sich". The pattern list needs these entries. `ByPattern` also has to translate a captured piece by pattern when a plain lookup leaves it unchanged. The recursion is allowed only for pieces shorter than the whole text, so it always ends.

The translation test should pin down exactly that nested case: "Datei /x/k.dxf: Verzweigung bei (120, 80): 3 Enden treffen sich" must become "File /x/k.dxf: Branch at (120, 80): 3 ends meet". The broader English walk then shows whether any new window opened after a file choice still carries German.